When a layout field holds a date but names no date format, its value does not reliably print as just the day. A register sale's date carries a time of day, so statements and their emailed pages can show it in a form other than the plain short day other dates use. A date with no format, stored or given as text, should print as the day alone, e.g. "3/5/24", the same for every kind of sale.

The formatter already handles named formats: "Short Date" turns "2024-03-05" into "3/5/24", and "Long Date" gives either "Tuesday, March 5, 2024" or "March 05,24 14:07:09" depending on the flag. An empty format probably falls through to a generic path that prints the value as it stands, time of day included, and not as a day. Register sales are stamped with a clock time, so the register statement test expects the sale's date printed as a day. I want the no-format path to print the day through the same short-date form, and the comment on `date()` should say that it leaves out the time of day.

The FormatValue table should cover both inputs. One is a real date-time value with the flag false. The other is the text "2024-03-05 14:07:09" with the flag true. Both should give "3/5/24". The existing rows stay as they are: "Long Date" with the flag true still prints the time, a non-date under "Short Date" still passes through as "INV-1", and "decimalext" still matches by exact name. Those rows check that the fix reaches only dates with no format.